In Expand, the RYX_EMIT macro's line-continuation backslashes are padded out to a wider column than the formatter uses, and an escape-handling branch ends with a trailing comment squeezed after its closing brace. Bring both in line with the project's formatting so formatter runs stop producing noise, with no change in behaviour.

Expand defines RYX_EMIT as a do/while block that sets fits to false and jumps to done when out reaches last, and otherwise stores the character. Its backslashes are aligned several columns past the longest line, so the formatter would realign them. The escape chain that accepts 'n' while lineBreaks is below MaxSentLineBreaks ends with an inline "else:" comment after the closing brace. That comment notes that an unknown escape or a fifth line break is dropped. It sits oddly where an else would go and makes the line long.

I am realigning the backslashes to the column the formatter chooses and moving the note onto its own line below the brace. I am also rewording it as a full sentence rather than adding an empty else, so there is no dead branch. Only whitespace and a comment change, so the expansion logic and the macro body stay exactly the same. Existing tests should pass unchanged, and no new test is needed.